Each poll of a Davis Vantage Pro2 monthly archive file (YYYY-MM.wlk) reads the whole file. Late in a month, or with short archive intervals, that file grows large, and every poll pays for all of it. A poll should cost about the same whatever the file's length. Only the newest records it actually uses should be read.

Today readArchive in the Pro2 source loads the 212-byte header and then every record the header's count announces. It checks the file size first, then readStation slices records out of that buffer. newestDay walks the day index in the same buffer. The cost grows with the month: one-minute records over a full month mean reading tens of thousands of 88-byte records just to use the last day's worth. HistoryFile already reads records by index on demand, but it assumes records start at byte 0. I'll give it an optional headerSize, a header() accessor, and a count that excludes the header. A small WlkArchive wrapper in its own header will then serve record(i), count() and newestDay(). The kHeaderSize and kRecordSize constants move out of TFormMeteoPro2's public interface.

One trap is that a record view may point into a block that a later read replaces. So the newest archive record must be copied into its own string before older records are fetched. I'll also take the newest records from the end of the header's count and not trust the day index's start offsets. Tests should cover start offsets past the end and at zero, and a day of one-minute records that spans separately read blocks, with rain from a record a day older than the newest excluded. They should also cover a newest day holding only summaries and a day with no records between two others.